The geometry probe for the window-manager tests only checks whether the Internet chat covers what the player presses to go on: the DEAL button, the icon menu, the panel it opens and the status bar. The tutorial and the hold-pile viewer can also land over those controls, and nothing reports it. Nothing covers the status bar's Undo Move, and nothing checks that a question box, such as the stalemate prompt, opens on screen and not under the chat kept on top. The probe should report all of these, so tests can require these windows to leave the player's controls usable.

Today PrintChatAndScores builds screen rectangles for the DEAL button, the icon menu, the picPanel strip (capped at kPanelWidth or the window's width) and the status bar. It takes each control's left and top offsets from the table window's origin. It prints "covered-chat-deal", "-menu", "-panel" and "-status" when the chat's frame meets them, and "-status" only when the status bar is visible. That logic is inline and tied to the chat. The tutorial gets only PrintCovered against Picture7, so if it sits on DEAL or the menu, the probe is silent.

I will lift that block into a helper that takes a line prefix, the table and any window, and prints the same suffixes. The chat keeps its output names unchanged, and the tutorial and anything else reuse the helper. I also add an "-undo" line. I find the Undo panel with StatusBar1.PanelOf("Undo") and PanelRect, shift it by the bar's top-left on screen, and print it only when the bar is visible. I choose a prefix-based helper over copying the block per window because the window placement code is being taught that these controls carry a heavy weight. Every window the probe checks should be tested against the same set, or the probe and the placement will drift apart.

The hold-pile viewer has no probe yet. To open it the way a right press on a hold pile does, I set Tbl.ViewedSlot to the first hold pile (slot 7), clear HoldViewOther and fill it with HoldInfo from Eng.PlayerHold and Eng.PlayerHoldCount. Then I show frmHold, wait with StandStill, and print its frame as "hold". Next come "covered-hold" against Picture7 and PicCenter with the same trailing flag the tutorial's own-place check passes, then the press controls, and finally I hide it. This needs the Model, TableState, Status and frmHold headers. I run it after the counter and before the chat, so the chat's on-top window is not around to skew where the viewer is placed.

For notices I want the real path a stalemate takes: platform::MsgBox with vbYesNo and the "Stalemate" title, opened while the chat is still shown. Because the box is modal, I queue a zero-delay timer first. It finds the visible QMessageBox, prints its frame as "notice", and prints "notice-under-chat" when the box is not itself stays-on-top and its frame meets the chat's. Then it clicks the default button so the probe does not hang. This relies on the box having a default button, which I expect for a yes/no box but should confirm. The call goes before chat->hide().

For the tutorial I am changing the order. PlaceWindow should run right after Show, before the window manager has framed it, as the game does. StandStill then comes after, so the frame I measure is the settled one. Waiting first let the window manager's own placement happen, and only then was the window moved, which is not what a player sees.

A test should pin down several things. The hold viewer is framed on screen. Neither the tutorial nor the viewer reports "-deal", "-menu" or "-undo" on any tested screen size. From 800 pixels wide up, the viewer reports no "covered-hold" at all. The notice is framed on screen, and "notice-under-chat" never appears. The existing chat checks should keep passing with their unchanged names, which confirms the refactor did not change the chat's output.